The new project form still uses the inherited naming: it sits under a "novy" folder, its class is TFRM_novy, and its widgets are DirectoryListBox1, Button1 and the like. Those names say nothing about what the parts do. The code is hard to read and awkward to test. The dialog should get descriptive English names without any change in behaviour.

The main window includes the new project form's header and opens it with openModal<TFRM_novy>(). The form's constructor builds everything inline: a drive combo box, a directory tree, and two buttons named Button1 and Button2. The object names also leak into the tests, which look up "DirectoryListBox1" and "Button1". I am renaming the class, file and object names together: the dialog becomes NewProjectDialog, the tree becomes "treeDirectories", and the create button becomes "btnCreateProject". I am also splitting the constructor into small builder functions. The visible behaviour should stay the same: the window title, the layout and the fixed placement all stay as they are.

In the main window only the include and the template argument in openNewProjectForm change. The main window test's menu table has to expect "NewProjectDialog" where it expected "TFRM_novy", since it checks the form's name. The dialog test should switch to the shared FormFixture in place of its own temporary directory and fake messages. It must still prove that browsing, creating, replacing and refusing work under the new widget names.